The main window's menus have no keyboard shortcuts. People who edit tags in the track table the way they work in a spreadsheet expect Ctrl+S to write every change and F5 to clear the table and read the files again. Today they have to reach for the menu or the buttons. I want exactly those two keys on the "write all" and "clear and reload" commands. Pressing them must go through the same confirmation questions as the button and its menu items, so a No still leaves everything untouched. Every other menu item stays without a shortcut.

Every menu action in Form1 comes out of one small helper in build_menus. It adds the action, names it, and wires it to the command whose route lists that name. Nothing there ever sets a shortcut. The test guards this: it walks every QAction under the menu bar and asserts that its shortcut is empty. So the two keys are missing for an ordinary reason. No action carries them, and the test would reject one that did.

The simplest fit is to give the item helper an optional QKeySequence that defaults to empty and always call setShortcut with it. Then only mnu_cls gets F5 and only mnu_write_all gets Ctrl+S. I don't want to add a separate QShortcut on the table or override keyPressEvent. Because the key sits on the existing action, it fires the same triggered path the menu click uses, so the routing through cmd_cls and cmd_write_all, and the questions asked there, are shared rather than copied. The key also shows next to the menu text for free.

In the test, the blanket "no shortcuts" check becomes a comparison against a small table keyed by objectName. Both named actions must carry their key, and every other action must still have an empty sequence, because QHash::value returns an empty QKeySequence for missing names. The routing data gets "Ctrl+S" and "F5" as extra triggers on the cmd_write_all and cmd_cls rows. They go alongside the menu item names, so the same expectations apply: the same first box (the write-all question, the clear/reload question), the same command_started signal, and an unchanged snapshot when every question is answered No.

The routing loop tells items apart by what they look like. A QLineEdit child gets Return and a menu item is found by objectName. A key can be told apart because it has no underscore, unlike every mnu_ or txt_ name. It has to be pressed somewhere real, so I send it through QTest::keySequence to ss1(), the track table. The table is where a user's focus sits while editing, which probably matters because the table does its own key handling for editing and must not swallow these two. Window-level shortcuts only fire in an active window. So the test activates the form and waits with qWaitForWindowActive before anything runs, otherwise the key presses would fall through silently.

An edge case to watch: Ctrl+S and F5 must not clash with keys the table's editor or its spreadsheet-style handling claim. If an open cell editor eats them, the shortcut would not reach the action. That is worth checking by hand. The test pins down the shortcut values themselves, the fact that only these two actions have any, and that a key press from the table runs exactly the command its button runs.